The simulated PnP manager matches a device to a driver only by its hardware ids. A device whose vendor/product id no service claims gets no driver, even when a service registers a class id it reports. Real USB devices rely on compatible ids for this, so class drivers cannot be exercised. Users also have no way to request an orderly eject that the stack can refuse, or that an application holding the device open can veto. Matching should fall back to compatible ids, with hardware ids ranked first. An eject should ask first, and a refusal or veto should leave the device started.

Today a bus reports a PDO to DeviceArrived with its hardware ids and an instance id, and the service is chosen by a lookup over the hardware ids alone. The Device record and DeviceInfo carry only hardwareIds. DeviceRemoved already sends IRP_MN_QUERY_REMOVE_DEVICE before an orderly removal that had no surprise removal first, and a refusal there keeps the device. Nothing lets a caller start such a removal on behalf of a user. Nothing lets another party object to it, and IRP_MN_CANCEL_REMOVE_DEVICE is never sent.

For matching, I give DeviceArrived an optional list of compatible ids, defaulting to empty so existing callers keep working. I store the list on the device, write it to the enum key as CompatibleIDs when it is not empty, and expose it through DeviceInfo. The lookup runs over the hardware ids first. Only when that finds nothing does it run over the compatible ids. I could merge both lists into one search, but that risks a broad class id listed early beating a specific hardware id, and Windows ranks every hardware id above every compatible id. Two ordered passes keep that ranking. Inside each list the first mapped id wins.

For eject, QueryRemoveDevice acts only on a started device. It sends the query down the stack and treats STATUS_NOT_SUPPORTED as acceptance. If the stack accepts but a veto is set, the result becomes STATUS_DEVICE_BUSY. On any failure the stack gets IRP_MN_CANCEL_REMOVE_DEVICE and the status is returned, and the device stays started. On success I must not let DeviceRemoved send a second query, so I move the device out of the started state first and then call DeviceRemoved. SetRemovalVeto simply flips a flag on the device. The stack is still asked before the veto is consulted, since Windows asks drivers before later vetoers.

The host controller should also produce real compatible ids. A device whose descriptor names a class reports the class, subclass and protocol triple, the pair and the single. A device whose class is 0x00 or 0xEF defers to its interfaces. For those I report the same three ids for each new interface class in order, then USB\COMPOSITE when there is more than one interface.

The test driver needs to answer IRP_MN_CANCEL_REMOVE_DEVICE with success and record "cancel-remove", so the event order can be checked.

The matching test installs a second service mapped to one vendor id and one class id, then plugs four devices. A hardware-id hit must beat a compatible id that would map elsewhere. A compatible list where the PnpTest class id comes before the other service's id must pick PnpTest. The reverse order must pick the other service. Ids that map nowhere must leave the service empty. Each case also checks that the compatible ids come back unchanged, and at the end no driver stays loaded.

The veto test starts a device and sets the veto. The query must return STATUS_DEVICE_BUSY and the device must still be Started. After the veto is cleared the query must succeed and unload the driver. The events must run entry, add, start, query-remove, cancel-remove, query-remove, remove, unload, which proves there is exactly one query on the accepted path.